Rebuilding the briefing with short links on sends the same news links to the short-link service twice, once for the news step and again when the quote step previews the news. The links are also shortened one request at a time. Each link should be asked for only once per rebuild, and an extraction's links should be requested together.

At present, FindNewsHeadlines builds its own ShortLinkRun from the pump it receives, so every extraction starts with a fresh run. It then calls ShortenLink once per line. RebuildBriefing runs NewsPreview twice, once directly and once inside the QuotePreview callback. The page memo already avoids rebuilding the page when the bytes are unchanged, but the short links are still requested again on the second preview. I want RebuildBriefing to own a single ShortLinkRun, built from pump, and to pass its address to both NewsPreview calls, the same way newsPage is passed. The extraction then uses that run instead of an EventPump. When the pointer is null, the extraction falls back to a run of its own without a pump. FindNewsHeadlines should collect all the links first and shorten them together through ShortenLinks.

NewsPreview's signature has to change to accept the extra pointer, and its other callers probably need a look. Whether the run actually reuses earlier answers depends on ShortLinkRun, which I still need to check. A test should pin down two things. First, a rebuild sends each link to the test server only once. Second, mostAtOnce shows that an extraction's requests overlap, meaning they are sent together rather than one after another.